Opening a results file that turns out to be in the wrong format still changes the screen and the stored header. The run in memory keeps its chart and samples, but the area and marking fields take the refused file's values, and so does the saved results header. The next Accept then prints that area and marking under a chart from a different run. A refused file, whatever the reason for refusing it, should leave everything exactly as it was. The warning should still appear, and the area, marking and header should be unchanged.

At present `openResultsFile` parses the bytes and then, when the problem is `None` or `WrongFormat`, copies `parsed.header` into `st.records.resultsHeader` and writes its area and marking into `edFREEsize` and `edFREEmarka`. Only after that does it check for any problem, beep, show the warning and return. A comment says the header is taken before the format check because the printout shows it either way. The existing test relies on this: its wrong-marker case expects "7" in the area field, while short, truncated and oversized files leave "10".

That is the bug. A file with a bad marker is refused, and the chart and samples of the current run stay in memory, but the area, marking and stored header now belong to the rejected file. The next Accept takes them and prints them under the wrong chart. Making the printout show a header from a file we declined does no good when the rest of the run is not from that file.

One possible fix is to keep the early copy and undo it on refusal. It is simpler to move the header assignment and the two field updates below the refusal return, so they only run when the problem is `None`. Then every problem kind is handled the same way, and the special `WrongFormat` branch goes away. I'll replace the old comment with one that explains why a refused file must touch nothing. `showOpenedPoints` and the state changes after it already come after the return, so their order stays the same.

In the test I drop the per-case `areaShown` column. Before the loop I set `edFREEsize` to "10" and `edFREEmarka` to a marking of its own. I also snapshot `resultsHeader`. For every case, including huge-count and wrong-format, I check that all three are unchanged, with the header compared by its `bytes`. To make sure the wrong-format file would really change the marking if it leaked, I also write a byte at offset 98 of that file, alongside the area byte at 36. This probably falls inside the marking field, but it is worth checking against the header layout. The `withCount` helper now writes through `at()` with a `size_t` index, so a layout mistake fails loudly instead of corrupting memory.

The existing checks on chart points, samples, sample count and force max stay as they are. The test should pin down that no refusal of any kind changes the visible area, the visible marking or the stored header, and that exactly one warning with the expected text is shown.